When a user changes the Transmission settings (the daemon URL, or a user name and password), the HTTP handlers for status, listing, adding, piece maps and removing torrents keep talking to the daemon the server was started with. Every request should use the daemon and credentials that are in force at the moment it is handled. Until then a settings edit has no effect without a restart, and a daemon that needs a login cannot be reached at all.

Today each of these handlers dereferences ctx.transmission directly as a held pointer, so the TransmissionClient is the one built at start-up and cannot be swapped. Other code is moving to settings that can change while the server runs. LibrarySync now takes a ClientSource and asks it for a client at the start of each sync, and TransmissionClient gains a Login so it can send Basic authentication. For the handlers to follow a settings edit, Context has to hand out the current client on request instead of exposing a fixed member. So ctx.transmission becomes callable, probably returning a shared_ptr<TransmissionClient>. The Context definition and whatever fills it still need updating, so that a settings edit builds a fresh client from Login::from(settings).

In each handler I call ctx.transmission() once and keep the result in a local before binding the reference. This matters for lifetime. If I dereferenced the temporary straight away, the reference could dangle once that statement ends, and a concurrent settings edit could drop the last owner while the RPC is still running. Holding the shared_ptr for the length of the call keeps the old client alive even if it has been replaced in the meantime. In list, add and piece_map the local sits inside the existing inner scope, so the client is released before the catalogue work that follows.

A test should replace the client between two requests and check that the second request reaches the new daemon. It should also check that a request which started before the swap finishes against the old client without crashing.